check_utf8 returns an optional error that is truthy on failure. Callers easily read it backwards, as "if valid". The validity check should read naturally, should not be silently ignorable, and should match the expected-based error handling used elsewhere. parse_toml should still report invalid UTF-8 with the same span.

Right now check_utf8 hands back std::optional<Utf8Error>, so "if (auto bad = check_utf8(...))" means the bytes are bad. That inverted sense is a trap, and is_utf8 has to negate it. I'm switching it to std::expected<void, Utf8Error>, marked [[nodiscard]], so success reads as true and a dropped result draws a warning. In parse_toml I'll bind the result with an if-initializer, test !valid, and take valid.error() by const reference. The span logic stays as is: start at valid_up_to, length is error_len or 1, and the end is clamped to text.size() so an incomplete trailing sequence can't overrun.

Every caller has to flip its sense. That includes Writer::write_str, load_config_file, the msgpack decoders and is_utf8. read_msgpack_uuid is the tricky one: there a valid string is the type-error path. The UTF-8 test should assert has-value for good input and error().message() for bad input.